Every pass that needs the players of one club or of all clubs works this out again by scanning the whole player list. The club-grouping helpers and the flat per-date squad lists each make their own full pass over the player records, and single-club callers, such as building the line-up grid or clearing last match's flags, walk every player to find one squad. This is repeated work on paths that run every date. The game already keeps a squad index, so these lookups should read from it while giving the same players in the same player-index order as before.

Right now JogadoresPorTime fills one list per club by going through jogo.jogadores from index 1 and putting each player under his `time` when that is a valid club index. ElencosPlanos::Montar does its own counting sort. It takes one pass to note each player's club in `clube_` and count into `inicio_`, builds a prefix sum, then takes a second pass that fills `lista_` through the `proximo_` cursors. Both are linear in the number of players and are called every date. The game carries `indiceelencos`, whose `Todos(jogo)` returns the per-club lists, so scanning the players again only repeats what that index already holds.

I'll have both JogadoresPorTime overloads return `indiceelencos.Todos(jogo)`. The reuse overload loses its "no allocation" property, because it now copy-assigns, though assigning into lists that already have capacity probably reuses storage. Montar will take its offsets from the sizes of the per-club lists and copy each list into `lista_` at its offset. This drops `proximo_` and `clube_` from the class, and the header comment has to be updated to match. I'm adding JogadoresDoTime, which returns a span into the index's list for one club, or an empty span when `TimeValido` fails. That way MontarGrade and ConfirmarEscalacao can stop scanning every player. Because the span points into the index, it is only valid until a player moves, and the header should say so.

The old code filtered out out-of-range clubs and players with no club. That behaviour now depends on the index. It probably leaves those players out the same way, but I still need to check its build. Order has to stay by player index, since callers and the tests rely on it. The bigger risk is any code that writes `jogador.time` directly without telling the index. Those places have to call `Mover` or `Invalidar`, and I need to look at every writer of `time`.

The flat-list test edits `time` by hand, so it has to invalidate the index, and its move between builds has to go through `Mover`. After that it should compare `planos.De(c)` and `JogadoresPorTime(jogo)[c]` against a fresh brute-force scan rather than against each other. It should also keep checking that out-of-range clubs give empty lists, and assert `Coerente`.